Every command-line test in this file is registered under the shared `Cli` fixture, and so are the tests in several sibling test files. A gtest filter, a failure report or a test listing therefore gives no hint of which file a test lives in, and there is no filter that selects just this file's tests. I want this file's fixture tests to sit under a suite name of their own, the way the limits and engine files are getting theirs, while keeping exactly the same setup, helpers and behaviour as they have today.

Right now every plain fixture test here is declared with TEST_F(Cli, ...). That covers PipeAsSource, SourceThatShrinksOrGrowsWhileReadEndsCleanly, LongLineAcrossTheFourGigabyteMark, OddNamesAndEmptyArguments, HundredKilobyteTexts, ProgressShowsOnATerminalAndIsErased, NothingOnStandardErrorWhenItIsNotATerminal, ATerminalIsToldWhichFileAndWhy and InterruptedRunLeavesAPrefixAndNoTemporaryFile. The other test files use that same suite name, so their tests and these all show up as Cli.Something. A filter like Cli.* runs all of them together, and a failure line doesn't say which file to open.

The simplest fix is an empty subclass of Cli placed in this file's anonymous namespace, with the tests moved onto it. TEST_F only requires a fixture class, and gtest uses that class's name as the suite name. A subclass that adds nothing keeps SetUp, TearDown, path(), spawn(), write(), read(), relinx() and the rest of the helpers exactly as they are. The sibling files do the same thing with Limits and Engine, so I'll follow that pattern. For this file I'm picking World, because these tests are about the outside world the tool runs in: pipes, terminals, signals, odd file names, huge offsets.

I considered renaming the tests with a prefix instead. That would leave them all under Cli, so the filter problem stays. I also considered a typedef or using-alias for Cli. gtest does accept that, since it uses the name as written. But a distinct class is clearer and matches what the other files are doing, so a real subclass is the better choice. Putting it inside the anonymous namespace keeps the name from clashing with anything in another translation unit.

Some things in this file should stay as they are. The parameterised Injected suite, instantiated with the Strace prefix, already has its own name, so it doesn't move. Helpers like feed_slowly and shown_on are free functions that don't touch the fixture's name. I still need to check whether any helper here takes a Cli& parameter. The engine file has one, sweep_memory_caps, which is called with *this. Such a helper would keep working, because a World is a Cli, so the subclass gives no trouble there. I also need to check whether anything outside this file names these tests by their full Cli.Name string: CI filter lists, ctest registrations from gtest_discover_tests, or skip lists for wrapped and emulated runs. Those would need updating to World.Name. Discovery would pick up the new names on its own, but any hand-written filter would not.

The tests themselves are unchanged. Every body, skip condition and assertion stays the same. Only the suite a test is reported under changes. There are no new edge cases in behaviour. The one thing to watch is that no two suites in the same binary end up with the same name. If these files link into one test binary, World, Limits and Engine have to be distinct from each other and from existing names such as Spill, and they are.

To check the result, I'll list the tests with --gtest_list_tests. Each of these tests should appear under World and none of them under Cli. Running --gtest_filter=World.* should select exactly this file's fixture tests plus nothing from the other files. The Strace/Injected instances should still be listed as before.